The JSON parse flags read as arbitrary. A future cleanup could drop the full-precision flag, and then prices would stop round-tripping: a value written and read back might differ in its last digit. The reason for each flag should be recorded beside the flags.

ParseJson wraps the text in a MemoryStream and an EncodedInputStream, which skips a BOM. It then parses with kFlags, which combine kParseNanAndInfFlag and kParseFullPrecisionFlag. Nothing next to that constant says why either flag is there. The NaN/Inf flag is fairly obvious, since WriteJson takes a NanStyle and so can probably emit those values. Full precision is not obvious. It looks like a speed cost someone could remove. But RapidJSON's default fast path can land one unit in the last place off. That would make a price written by WriteJson and parsed back compare unequal, and that equality is the property we care about.

The behaviour is already correct, so I'm adding a short comment above kFlags instead of changing any code. The comment covers both flags and spells out the price round-trip risk. No other code needs to change. A test worth having, if one doesn't already exist, is a round trip of prices whose default-path parse can land an ulp off, checked for exact equality.